The native quillane module offers CBufferView, Flumet and SyncDispatcher, but it has no asyncio counterparts. Python code on an event loop cannot receive the bridge's messages without blocking. The module should also provide AsyncDispatcher and AsyncQueue, registered at import like the existing types.

The module's shared state currently holds type pointers for cbuffer_view, flumet and sync_dispatcher. Each type is built by a create_*_type(module) function declared in this header and called from populate. The async types need the same setup, so I add async_dispatcher and async_queue slots to ModuleState and declare create_async_dispatcher_type and create_async_queue_type next to the existing ones. The module code can then reach the type objects the way it reaches the sync one. I keep this pattern instead of file-local statics so that every type lives in one place in the module state.

Order matters in populate. The async dispatcher's setup and close use asyncio, so both creators run after import_as(module, "asyncio") and before create_setup_socket. The new type slots probably also need releasing wherever the other slots are released, and I still need to check that. Tests should check the following. Both names import from the module. AsyncDispatcher.setup raises RuntimeError when __init__ never ran, and again while its reader task is still running. close cancels the task on its own loop.